The vellumbra command-line tool links libtiff directly, so every install needs libtiff present even when the user never touches a TIFF file. TIFF support should instead ship as a separate loadable codec module that vellumbra loads the first time a TIFF is read or written. Reading and writing must behave as they do today: the same layouts are accepted, pixels load progressively, and a failed write still reports the system's reason. Errors should still reach the user as "cannot read/write '<path>': …" messages, and this matters so packagers can make TIFF support optional.

Right now readTiff returns a Picture and writeTiff takes the final path, a temporary path and a Picture. Both sit in vbcli::codec and use host helpers directly: checkSize, growingPicture, growRows, Picture::at and has_alpha. Every failure throws ImageError with the "cannot read '…'" or "cannot write '…'" prefix built from the path. All of that assumes the code is linked into the executable. For a shared object that vellumbra opens on demand, the boundary has to be a small C interface, and no C++ exception or host class can cross it.

So the module gets two C entry points and a versioned table returned by one exported function. The module talks to the host through the shared support header, which I take to hold the sink and view structs, the ABI version, and the guarded and require helpers. I prefer this to loading libtiff itself at runtime, because libtiff's API surface is wide. A narrow interface that I own, with its own version number, is much easier to keep stable. Everything except the exported function moves into an anonymous namespace, so the module exposes nothing else.

On the read side, the picture is no longer built inside the codec. The sink's check_size replaces checkSize, begin hands back a float buffer in place of growingPicture, and grow_rows takes over from growRows. require turns a false return into a Failure. Row addressing becomes samples plus y times width times channels, which assumes the host allocates tightly packed rows. That is how Picture::at behaved, probably, but I need to confirm it. The libtiff RGBA fallback decodes everything at once, so there I call begin and then grow_rows with the full height before filling. The direct path keeps growing one row after each scanline, so a truncated file still leaves the rows already decoded. In writeTiff, has_alpha becomes a check for two or four channels. QuantizeUnit is reached through picture.h as vbcli::QuantizeUnit, and it needs to be header-only so the module does not need host symbols.

Messages change shape. The module throws only the bare reason: g_tiff_error, tiffWriteError(), or "inconsistent TIFF rows". guarded copies that text into the caller's buffer. The host-side loader then has to restore the "cannot read '<path>': " prefix using the user's path. Since the writer now opens whatever path it is given, the host must pass the temporary file and still name the real destination in the message. The errno capture behind tiffWriteError stays inside the module, so the system's reason survives the trip. The includes for algorithm, atomic, cmath and csetjmp were unused here and can go.

Other work follows. The build needs a target for the shared object, and the in-tree readTiff and writeTiff declarations in cli/codecs.h have to go. cli/codec_modules.cpp must dispatch to the module and must check VB_CODEC_ABI_VERSION before using the table. A missing module should produce a clear error rather than a crash, and that message is worth a look.

Tests should round-trip 8-, 16- and 32-bit float TIFFs with one to four channels and check exact sample values. A palette or tiled file should go through the RGBA path. A truncated file should error out and name the path. A write into a full or unwritable location should report the system's reason with the destination path. An oversized image should be refused by check_size. I also want one run with the module absent, to pin down the message the user sees then.